Nothing checks today that a long unattended serve session keeps its memory use flat. Something that keeps history, such as the screen log, renderings or output queues, could grow without bound. Tests need a way to watch the served process's resident memory over many requests and confirm that it does not creep upward.

The test helper that spawns the serve process already captures its stdout and stderr in `out` and `err` and tracks whether it has exited. It gives tests no way to look at the running process itself. A memory-stability test needs the child's resident set size before and after a long run of pipelined requests. On Linux the simplest way to get that is to read the `VmRSS:` line from /proc/<pid>/status. The alternative is getrusage, but its max RSS only reports the peak, and only for children that have been waited on.

I'll add a `pid()` accessor and an `rssKb()` method. `rssKb()` reads the status file and parses the number after the tag with atol, which stops at the "kB" suffix and skips leading whitespace. It returns 0 if the file or the field is missing, and the test asserts that the first reading is greater than zero so a bad read of it cannot pass silently. A small static helper reads the whole /proc file in a loop, because /proc files report size zero and can't be read by size. The atol call needs <cstdlib>.